The data tool's help text is out of date. Today it says only that Pennantry must not have the folder open. It never mentions that info, dump, sql and repair --check write nothing, so a read-only folder is enough for them. It also says nothing about how an unwritable date is handled, or that a repair first backs up the table's files. The help and the exit-status notes should state all three, so users know what happens to their data.

The notes string kNotes is the help text the tool prints. The folder can now be opened for reading only: OpenFolder takes an Access, and the Database refuses table creation, alters and upgrades, and a real repair, when the folder is read-only. So the notes should promise that info, dump, sql and repair --check write nothing and work on a read-only folder. I am not putting this in the per-command usage lines, because the DIR paragraph is where the folder's constraints already live.

Two other behaviours need documenting. When dump or sql meets a date outside the years 1 to 9999, it writes null, reports the table, row and field, and still writes the rest. That outcome has to show in the exit status: 1 now also covers "a value could not be written". I need to check that the exporters really do return 1 in that case. The second is the repair paragraph. Before a repair changes a table, it copies the table's files into Backups/repair-YYYYMMDD-HHMMSS under DIR and says so. I should confirm that the folder name format in the text matches what the repair code builds. For tests, I want a test that a read-only run leaves a Snapshot of the folder unchanged, one that a patched bad date gives exit 1 with the other rows written, and one that a repair leaves a backup folder holding the old files.